The board accessor on Game is named differently from its siblings. The other accessors used across the game-start code and tests (GameRunning, GamePlayers, SetGamePlayers) all share the "Game…" prefix, but the board is reached through GetBoard(). Readers have to remember the odd one out. The board accessor should follow the same naming as the rest, as GameBoard(), so calling code reads uniformly. Nothing about how boards are sized, kept or restored should change.

Today Game exposes the board through GetBoard(). The code that remembers the previous game, LastGame, reads Cols() and Rows() from it in a constructor that takes a const Game&. Its PutBack method calls SetSize(cols_, rows_) on it through a non-const Game&. So there is probably both a const and a mutable form of the accessor, and both need the new name. Every other accessor LastGame uses carries the Game prefix, which is why GetBoard stands out.

I'm renaming it to GameBoard rather than keeping GetBoard as an alias beside the new name. Two names for one thing would bring back the inconsistency I'm trying to remove. A plain rename also lets the compiler find every caller that still uses the old name. I'll update LastGame's constructor and PutBack, and the game-start test fixture's checks. Other callers across the project, such as layout or drawing code, probably exist too and still need a look, since anything missed will fail to build.

No behaviour changes, so the existing tests stay as they are apart from the accessor name. ExpectFirstGameKept still expects a 5 by 4 board after a failed start. A successful start still expects 10 by 10 with the same BoardLeft and BoardTop arithmetic. The too-few-cards case still expects 7 columns after a later Small start succeeds. If these pass unchanged, the rename has not altered how a board is kept or restored.